Several channel codecs and the number boxes each carry their own copy of "skip blanks, read a sign, read decimal digits, stop before overflow", plus private digit tests. A case-insensitive compare lives only in the CSV rules, and there is no shared way to show bytes as hex. These helpers should live in one shared place and behave identically everywhere.

Today `readDecimal`, `readTenths` in the tone codec and `parseHz` in the frequency codec each scan leading blanks, an optional sign and digits, and each saturates differently. `readDecimal` stops at INT_MAX + 1. `readTenths` clamps at 1,000,000 but keeps consuming digits. `parseHz` returns -1 once the value passes 1000. Three files also define their own `isDigit`, two of them through `std::isdigit`. I want a single reader that returns the magnitude, sign, a saturated flag and the end index, taking the cap as a parameter. A fixed int result would not serve the frequency codec, which needs `end` to continue into the fraction and needs `saturated` as its out-of-range signal. With a cap of 1001 and a `>=` test, that check still rejects exactly the values above 1000.

`equalsNoCase` moves out of `csvrules` into `tsw`. Code inside `csvrules` still finds it unqualified, but any `csvrules::equalsNoCase` callers need a look. It becomes strictly ASCII instead of `std::tolower`. Tests should cover blanks and signs, a cap hit exactly, `end` after saturation, and INT_MAX and INT_MIN in number boxes. They should also cover `hexBytes` giving "50 0A" and an empty string for no bytes.